Zones with equal keys share one surface pool, but a shared pool does not give each zone its own place to hold the frame it last showed. One zone's last frame can therefore be overwritten by another's. Each sharing zone should keep its last frame. This should hold for rain, firefly and field zones alike.

Today a rain zone built through V2Zone::initRain with shared caches reuses the bead pass and the pool in caches.zoneSurfaces for an equal key. The existing test only checks which pointers match or differ and that the cache sizes stay at two. Nothing says how many slots the pool holds, so a second zone on the same pool probably has no slot of its own for its last presented frame. The pool, not each zone, should own these slots, so the sharing stays as it is and the pool grows one slot each time a zone joins. Keying the pool per zone would also separate the frames, but it would throw away the sharing.

The test should record a->surfaces->slots().size(), build another zone with the same request, and then check two things: the new zone gets the same pool, and the slot count rises by exactly one. The firefly and field tests need the same check, and the field test should also confirm every slot stays opaque. After this, the pool code probably needs to add a slot on each acquire. That still needs a look.